In CopyEntry, the line that writes each decompressed chunk to the output descriptor, and returns a write failure reason when that fails, is too long and breaks the project's line-length style. Reformat it to fit that style and keep behaviour exactly as it is, so the code stays readable and consistent.

CopyEntry reads an entry in chunks through zip_fread, limited to the smaller of the buffer size and the bytes still left. A negative read maps to a reason through ReasonOf, and a zero read before the end returns ZIPERROR_CORRUPT. Each chunk then goes to fd through TemporaryFile::WriteAll. When that write fails, the function returns WriteReason(errno, system). The condition and its early return sit on one line that runs past the width the rest of the function keeps to. Nothing in the logic is wrong; this is only layout.

I will break the statement after the condition and indent the return on its own line, without adding braces. Adding braces would also work, but a two-line if without braces keeps the change smallest and matches the other single-statement guards here. The order of the calls, the errno capture and the remaining-bytes arithmetic stay as they are, so no new test is needed. Existing tests of the write-failure path should pass unchanged.